The image object's source file carries its own memory tricks: it keeps the block of the last large image freed for reuse, and it asks the kernel for huge pages on big result blocks. The logic, with its mutex and Linux-only headers, is private to that file. Nothing else in the library can use it, and it clutters the image life cycle code. The library is gathering its shared machinery (worker threads, band ordering, vectorised builds) in one place. Block reuse belongs there too, and images must keep exactly today's allocation behaviour.

Today the image file has three file-local helpers in an anonymous namespace. SpareBlock holds at most one freed block under a mutex. Take hands it out for a request of at least kMin (8 MiB) when the kept block is large enough and wastes no more than an eighth of its size. Give keeps a block whose usable size lies between 8 and 64 MiB and frees the one it replaces. Any other block, and every block on non-glibc builds where the size reads as 0, is freed at once. Spare() returns a singleton that is never destroyed, so images freed during program exit still find it. AllocUnfilled tries the spare block first and falls back to malloc. On Linux it then runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of any block of at least four huge pages. CreateBlock uses AllocUnfilled only when zeroRows is false, and Destroy hands every pDib to Give.

None of this is about images. It is about allocating large buffers that the caller writes in full. The same reasoning about page-fault and zeroing cost applies to any large scratch or result buffer the operations allocate. The worker pool, the band order and the SIMD dispatch are already moving into a core area as shared facilities, so the block cache should join them. It becomes pxcore::PxBlockCache with an Instance() accessor, AllocUnfilled and Release. The image file then only calls it, and it loses the mutex, malloc.h and sys/mman.h includes along with its Linux conditionals. I considered keeping the class here and exposing it through the image header. I rejected that because it would make the image type the owner of a general allocator, and other code would have to include the image header just to get a buffer.

The behaviour has to move across unchanged. That means the same size window, the same one-eighth waste rule and the single kept block with its mutex. The huge-page advice must keep only the aligned interior and the four-huge-page threshold. Instance() must keep the never-destroyed lifetime, because a static object with a destructor could be torn down before late image destructors run, and Release would then touch a dead mutex. Release must also still accept nullptr, since Destroy runs on images whose pDib was never allocated or was already cleared. The old Give handled that by reading the size as 0 and calling free on nullptr. I need to check the new class does the same.

Blocks from calloc also reach Release, as they reached Give before. That stays correct because both come from the malloc family and the cache only retains and frees them. A retained block handed out by AllocUnfilled contains stale data. That is acceptable only because that path is the one whose caller writes every row byte, padding included, as the CreateBlock comment says. Calloc must never draw from the cache.

Other call sites may be worth moving onto the cache later, for example the Fourier working images the old comment mentions. For now I keep the change to this relocation. I also need to check that the build lists the new core source, and that nothing else in the file used the removed includes. The cmath, cstdint, cstdlib and cstring includes stay, since the rest of the file still needs them.

Tests should pin down the following. Freeing a large image and then creating one of nearly the same size on the unfilled path reuses the block, where the platform reports usable size. A request outside the window, or one that would waste more than an eighth, gets a fresh block. Blocks created with zeroRows come back fully zeroed even right after a large image is destroyed. Destroy is harmless on an empty or already destroyed image. Concurrent create and destroy from several threads neither crashes nor hands the same block out twice.